The archive now keeps the line breaks inside a message, but the plain-text and HTML exports don't handle them. In a text export, each continuation line starts at column zero, so it reads like a new entry. An empty line inside a message looks like the blank line that ends a conversation. In the HTML export, the breaks collapse into spaces, so a multi-line message shows as one run-on line. I want both exports to show a message's own lines as lines, and still make it clear where each message and conversation begins and ends.

Right now `TextWriter::Message` joins the stamp, the sender prefix and `Body(m)`, then ends the entry with one "\n". That worked while a body never held a newline. Now the reader keeps line breaks, so a body can hold several. Anything after an embedded newline then starts at the beginning of a line, in the position where a new entry's stamp or sender would go. Two breaks in a row produce an empty line, and `EndConversation` already uses an empty line as its separator. The HTML side has a similar gap: `Linked(Body(m))` lets newlines through, and the browser turns them into spaces.

For text, I'll insert an indent after every newline in the body. The indent is the width of the stamp, so continuation lines sit under the sender and clear of the time. When there is no stamp, the indent falls back to 2 spaces, so even then no continuation line starts at column zero. This also covers a doubled break: the inner line is made of the indent alone and is never truly empty. I prefer this to printing breaks as a literal escape sequence, because the export is meant to be read by people.

For HTML, I'll turn each "\n" into "<br>", but only after `Linked` has run. Linked escapes the text and builds the anchors, so the replacement has to come later or the tag would be escaped. This relies on an address never running across a newline, so that no href gets a break replaced inside it. That should hold if `Linked` ends an address at whitespace, but I'll still check how it finds the end. After each replacement, the search has to resume past the four characters just written.

Breaks at the very start or end of a message would show up as stray lines or trailing blank-ish lines. My understanding is that the archive side now turns such outer breaks back into blanks. The fixture test that counts text lines has to change with this. It should expect one extra line per embedded break, and it should assert that the fixture bodies actually contain some breaks, so that the count is really tested. Checking that the HTML contains "<br>" for those messages would be a sensible addition.